When the VesaNu payment is paid but its journal entry can't be recorded, the register voids it, yet the cashier is told the journal is unavailable and the payment was not sent. That message is wrong. The payment went out and was cancelled, and the cashier should be told so. Also, a payment started after the cashier interrupts the settling of earlier payments should not be sent, and the cashier should be told it was interrupted.

Today journalEnd, on reaching Paid without being able to record it, logs LogJournalUnrecorded, calls voidNow, and returns journalUnavailable(id). That result carries the "not sent" text and Outcome::NeverSent. Both are false here: the money moved and a void was attempted. I'm adding a static journalUnrecorded that builds on journalUnavailable but swaps in the KeyJournalUnrecorded/TextJournalUnrecorded message ("оплата отменена") and sets Outcome::Unreadable. Unreadable rather than NeverSent because voidNow may not have been confirmed. The entry stays in flight, so recovery sends the void again at the next start, and I'll say that in a comment.

Separately, payment() runs recoverJournal before beginning a new entry. If the wait gate was interrupted during that, the new payment must not go out. So I'm adding interruptedBeforeSending, which logs LogPaymentInterrupted, returns failure with the KeyInterrupted text, and uses Outcome::NeverSent, which is truthful there. It's a const member because it uses logger.

The header needs both declarations and the strings need the new key. Tests should pin down the message and outcome for paid-but-unrecorded, and that an interrupt after recovery sends nothing.